Some texts that name a file can still get that file read when handed to the system lookups: the name queries, the chooser's input, an imported .prj, a .tif's side-car, a recent-systems line or a catalogue entry. Two forms get through today. One is an init file in a projected system's PROJ4 extension. The other is a vertical tab or form feed between a WKT keyword and its bracket. Every way in should refuse these without opening the named file.

The pipe test's two-second limit is also too tight for slow machines. It should catch a real hang without failing on a slow run.

This test feeds each form in kForms, with its {P} filled in by Named, to every way in. Against a regular file it uses inotify to check the file is never opened. Against a pipe, RefusedAtOnce forks a child, changes into the folder and runs `takes`. A watchdog `alarm(2)` kills the child if it has not come back within two seconds. The forms cover PROJJSON parameter files, WKT PARAMETERFILE and the EXTENSION["PROJ4_GRIDS"] and EXTENSION["PROJ4", "+nadgrids=..."] cases. Two holes are missing from the list.

The first hole is blanks. The extension finder, WktExtensions with QuotedAt, walks the text by hand and skips only " \t\r\n" between tokens. PROJ also treats a vertical tab or form feed as a blank. So for "EXTENSION\f[" our scanner sees no bracket after the keyword and skips the extension, while PROJ still parses it and goes to the grid. I could add \v and \f to the skip set. That would still be a second grammar that has to track PROJ's, so the next difference would reopen the hole. Instead I will let the parsers produce the tree. ExtensionsOfProjNode walks PROJ's WKTNode tree and ExtensionsOfGdalNode walks GDAL's OGR_SRSNode tree. Both stop recursing past depth 64. PROJ hands a value on with its outer quotes dropped but leaves doubled quotes inside as they are. UnquotedForms therefore returns that form and, when it differs, the undoubled form too, so a check against either reading catches the name.

The second hole is an init file: "+proj=tmerc +init=FILE:a" inside a PROJCS's PROJ4 extension. As far as I can tell, PROJ reads that on a context it creates itself, so any file guard on our own context never sees the read. The refusal probably has to come from the text check itself, looking for init references in PROJ4 strings, and not from the context. I still need to check the rest of the other file to confirm that is where it happens.

The watchdog change matters too. Two seconds mixes up two questions: did it hang, and was it fast? On a loaded machine a normal refusal can come close to two seconds, and the test then fails for the wrong reason. I am raising it to `alarm(30)`. That is still a deadline for a real hang, such as a blocked read on the pipe. Speed is a question for a benchmark, not for this test. The header comment and the comment on RefusedAtOnce should say the same.

The new kForms entries should pin the fix down. One is the PROJCS with a "+init={P}:a" PROJ4 extension. Another is a BOUNDCRS whose NTv2 PARAMETERFILE is followed by "\v" before its bracket. The last is a GEOGCS with "EXTENSION\f[" naming PROJ4_GRIDS. Because each runs through every way in, against both a pipe and a watched regular file, a regression in any path shows up either as a timeout or as an inotify open. None of them may be taken for a system.